When an extended attribute disappears between being listed on the former file and being read, the copy skips it with no further handling. If that attribute is the access list, the new file's group bits are left as they are, not narrowed, so the new file can grant the group more than the former file did. A vanished attribute should be left out in the same way as one refused for permission or support, and a vanished access list should leave the group bits granting nothing.

Today `copyeach` has a special case for a `getattr` that fails with ENOATTR: it simply continues to the next name. That bypasses the refusal path, which is the only place `narrowgroup` runs. A refused read of the access list narrows the group bits, but a vanished one does not. It also means ENOATTR from any other step, such as `setattr`, is not recognised by `refused` and ends the copy as if a resource had run out. I'd rather not add a second ACL-specific branch beside the early skip. The cleaner fix is to treat "gone" as one more kind of refusal. So `refused` takes ENOATTR, which on systems without it is already defined as ENODATA, and the early skip goes away. Every failure then funnels through the same test, and a vanished ACL reaches `narrowgroup` with `len == -1`. The same thing already happens for a refused read, so `narrowgroup` probably handles it by granting the group nothing. I still want to confirm that. The comments on `refused` and `copyeach` need to say that a removed attribute counts too.

The failure-injection walk should add ENODATA to the errors it tries and count it as a refusal when checking grants. ENODATA injected into `fgetxattr` has to finish with status 0. At `flistxattr` and `fremovexattr` it should be exempt from the "grants no more" check, just as EOPNOTSUPP is, because nothing was listed to narrow by.